In the generated HTML report, the page sometimes jumps on its own while the reader scrolls or hovers, because the browser keeps an element anchored as content changes. The view should stay where the reader puts it, so that navigation and the on-screen marker stay predictable.

The kStyle string styles the report body with a monospace font, margins, text colour and background. Per the comment, the toolbar (#k) stays at the top, the strip (#z) and its mark of what is on screen (#y) sit at the right, and the hover box (#p) sits at the bottom. When script changes the document's layout (for example, filling the hover box or resizing sections), the browser's scroll anchoring shifts the scroll position to keep some element in place. Our own scroll handling, probably the code that moves the view and updates #y, then fights that correction, and the page visibly jumps.

The smallest fix is to set overflow-anchor:none on body in the same stylesheet. That turns off scroll anchoring for the document, so only the reader and our script move the view. I prefer this to adjusting scroll positions in script after each layout change. Browsers that do not support the property ignore it, which is harmless. To check it, I open a long report, scroll to the middle, trigger the hover box and any expanding sections, and confirm that scrollY and the #y mark do not change.